Saving a file through the atomic-write helper currently damages some targets. When the path is a symbolic link, the link itself is replaced by a plain file, so the file it pointed to is never updated. When the target is a device or a pipe, such as /dev/full, it is renamed over. The rewritten file also loses the permissions the old one had. The wanted behaviour is that a linked target is updated while the link stays in place, and that devices and pipes are written in place. A replaced regular file should keep its permissions. Separately, the label reader should be able to split a file into lines without copying every line into its own string.

Today write_file_atomically writes the text to path plus ".zor-tmp" and then renames that file over path. If path is a symlink, the rename replaces the link with a new regular file and the linked file keeps its old contents. If path is a character device or a FIFO, the rename throws away the device entry, or fails on it. Because the temporary is created fresh, its permissions are the default ones and not those of the file it replaces. The current guarantee is that a failed write never destroys the existing file, and I want to keep that for regular files.

My plan is to resolve the real target first. When is_symlink reports a link, I use canonical to find the linked file. If canonical fails, for example on a dangling link, I fall back to the original path. I then take status of the target. If it exists and is not a regular file, I open it in place with TextFileWriter and return whatever close returns, because renaming is meaningless there. In every other case I build the temporary beside the resolved target, not beside the link, so the rename stays on the same filesystem as the real file. After a successful close, and only if the old file existed, I copy its permissions onto the temporary and then rename. On any failure, a failed close or an error from rename, I remove the temporary and return false. One point needs care: the same error_code is shared, so a failure from permissions is overwritten when the rename then succeeds, which I accept. I could have written through the link in place instead, but that would lose atomicity for the common case, so I don't.

Separately, the label reader wants line views into one buffer instead of a vector of strings. I pull the splitting loop out into split_text_line_views, which appends views that are cut at the first NUL. split_text_lines then becomes a thin wrapper that copies those views into strings, so its behaviour stays the same, including CR handling and the rule for the last line. The header needs a comment documenting the new guarantees of the atomic write.

Tests should cover four cases. Writing through a symlink must leave the link intact with the new text in the target. Writing to /dev/full must report failure without replacing the device. A file with 0600 must keep 0600 after the write. A failed write must leave the old content and no .zor-tmp file behind. The line splitter should give identical results both ways for CRLF input, for embedded NUL bytes, and for a trailing line without LF.